The DIB fuzz target still spends seconds on inputs whose header declares an accepted but enormous picture. A few bytes of RLE data can ask for hundreds of megabytes. The current guard only skips the rewrite and storage-reuse checks for big images after decoding has already happened, so the fuzzer stays stuck on these inputs. I want such inputs dropped before any decoding starts. That keeps the fuzzer fast, and it lets every image that does get decoded go through the full set of round-trip checks.

At the moment `decodeBoth` decodes the bytes with the colour decoder and then with the raw one. After that it returns early if the image is empty or has more than 1u << 20 pixels, and only past that point does it check `encodeDib` round-tripping and decoding into a reused buffer. The size test only runs once the costly decode is finished, so a tiny RLE input that asks for a huge canvas still costs seconds on each pass. It also skips checks on big images that are otherwise fine.

My plan is to check the header up front, in `LLVMFuzzerTestOneInput`, before either decoder is called. The input can be a bare header or a full file with a 14-byte file header, so I check offset 0 and offset 14. At each offset I look for a 40-byte info header and read width and height with `zk::getI32`. Height is signed, and negative means top-down, so I take its absolute value in int64_t; that also keeps INT32_MIN from overflowing. I treat the picture as huge only when both sides are within `zk::kMaxImageSide`, so the decoder would accept it, and their product is over 1 << 22. Oversized sides should still reach the decoder, because its rejection path is worth fuzzing. A negative width stays in play as well. The buffer has to be at least at + 12 bytes before I read anything. The post-decode size cap in `decodeBoth` then goes away, leaving only the empty check.

I need `<cstdlib>` for std::abs and "core/bytes.h" for the byte readers. It is worth confirming that `kMaxImageSide` can be reached through the headers I include. Other header sizes, such as 108 and 124, are probably handled by the decoder but are not filtered here. Whether that is an issue should come out of watching the fuzzer's speed.